When a plain picture leaves full screen (F11 again, or Esc), its window comes back near its old place, but the title bar can land up to a title bar's height lower than before, and nothing makes sure the zoom is fitted again. Maximising the window with a double click on the title bar and then restoring it is not covered at all. Leaving full screen or leaving maximised should both put the window back exactly where it was, at its old size and with the zoom shown in the title fitted again, even when the window manager reports the restored window late.

Today the desktop test under openbox only goes into full screen with F11 and leaves it by F11 or Escape. After leaving, it checks that width and height match the starting window, that x is within 2 pixels, and that y is within 30 pixels as long as the frame stays at least 20 pixels down. That slack about y accepts the desktop moving the frame down by a title bar's height. It also hides a real fault: the window does not come back where the user had it. The test never checks the zoom either, so a window that got its size back but kept a full-screen zoom would still pass.

The viewer needs to remember where the window was before it widens and put it back there. That should hold whether the widening came from the viewer's own full screen or from the window manager maximising the window. The second case matters because the viewer does not start it. It only hears about it from the window manager, and the restored geometry can arrive after the viewer has already moved on. So the viewer-side fix probably has to treat an unmaximise like leaving full screen: restore the saved place and fit the zoom again. That code still needs a look.

For the test, I want one loop over several ways in, each with a widen action and a leave action, rather than a second near-copy of the test. Keys stay on x.key, and the maximise case uses xdotool to move the pointer to the title bar and double click. A small lambda runs either kind and waits for idle. The title bar position comes from the starting place, 200 to the right and 30 above the window's top, above the menu bar. To restore, I double click at y 5, because the maximised title bar sits at the top of the screen. I assume 30 pixels is enough to land on openbox's title bar. If that turns out to be wrong, the maximise case fails at the width check, and that check makes it obvious.

In the widened state, every way has to fill the screen's width of 1280, which confirms that maximise actually happened. After leaving, I tighten y to within 2 pixels, like x, and drop the old "at least 20" check, since an exact return implies it. I also rename the test to cover maximising.

To pin down the zoom, I read the window name once at the start and require the same title after each way. The title carries the zoom, so an unchanged title means the zoom was fitted again. The ways run in order on the same window, so each one also checks that the one before left things clean.